Background pictures are decoded as soon as a window or page is built. This happens even for the login dialog, framed dialogs, tab pages and the message window, which many sessions never open. That costs memory and startup time for nothing. Each picture should be decoded only when its widget first appears. Layouts and fixed sizes, which depend on the image dimensions, must stay the same.

Today the tab pages get their full style sheet, background image included, as soon as they are added. The sizing code then decodes the same image through loadThemePixmap just to learn its logical size. The login dialog and the framed panel also put the image URL in sheets applied at construction. The message window loads its pixmap in the constructor. So every picture is decoded up front.

My plan is to split each sheet in two. Rules that affect size apply at once, and the image rule waits for the first Show event. For that I will add an event filter that applies the sheet on the first Show and then removes itself. If the widget is already visible, the sheet applies immediately. A second deferred call before showing must replace the pending one, not stack with it. Sizes come from QImageReader headers, with the @2x variant checked first and halved on dense screens, so nothing gets decoded.

The tests should check four things. Polishing alone leaves the sheet empty. The last deferred sheet wins at show. A call on a visible widget applies at once, and no filter lingers after a re-show. The header-read size matches the decoded logical size, and a missing file gives an invalid size.